The main window still writes program-wide globals that other windows read. At construction it fixes a short date format, and on first show it sets a global flag when the client's own entity is of type "2". That ties every consumer to the main window's header. The entity-type state should live with the program's session, and the main window should stop owning these globals.

Today the constructor of TFrmPrincipalPE2013 assigns FormatoDataCurta = "dd/MM/yyyy". FormShow reads TABEMPRESA and sets EntidadeTipo2 = true when TIPO is exactly "2". Both globals are declared in ui/GlobaisPrincipal.h, which the main window's header includes. Any code that needs "is the entity type 2" therefore depends on the UI frame. I'm moving that flag behind the session module in app/SessaoPrograma.h, as a getter and a setter: EntidadeTipo2DoPrograma and MarcaEntidadeTipo2DoPrograma. It starts false until the first show marks it. A plain relocated global was the other option, but accessors let tests reset it cleanly. FormShow keeps the exact "2" comparison, so "02", "2 " and "1" must still leave it false. The short date format assignment goes, and the header drops the GlobaisPrincipal.h include.

Remaining readers of FormatoDataCurta probably need a look, either using their own format or a central one. The Inicio tests should reset and read the flag through the new functions and keep pinning the exact-match cases. The PrincipalPE test no longer asserts the date format and only checks the Portuguese month names.